The main window has no notion of a project. A user who sets up a wall calculation cannot save the whole setup, with its title, client, place, designer and notes, and reopen it later. Nothing warns them when closing would throw away their work. The windowed program should be able to create, open, save and "save as" a project file. It should let the user edit the project's header, list the last projects opened, and show the open project and its unsaved state. It should ask before discarding unsaved changes, whether on a new project, an open, or closing the window.

Today TForm1 is plain rows of buttons. BitBtn1 closes the window, and the others run the calculation, materials, documentation and studies. inizia sets the title to the fixed titolo_principale and writes the state text in the status line. No session is kept, so closing loses everything. I'll give the form a SessioneProgetto member that holds the open project, and let it compute the window title from the calculation and titolo_principale. I'll add a twelfth button, BitBtn12 "Progetto", placed beside Studi in the second row. Its QMenu will hold nuovo, apri, salva, salva come and intestazione, and then the recent entries. The menu keeps the row from growing by five buttons, and the recent list can be rebuilt on aboutToShow rather than kept in sync.

There are two apri_progetto overloads. The one with no arguments asks for a file; the one with a path serves the recent entries and probably a command-line argument. Both go through chiedi_se_salvare first, which offers save, discard or stay, with stay as the default. apri_senza_chiedere then does the load itself, so a path already confirmed isn't asked about twice. scrivi_progetto takes the Impronta read at open time. I want that fingerprint kept so saving can tell whether a wall changed in the archive underneath. Dati* archivio is where a project's missing wall may be added, and a nullptr means the offer isn't made. file_recenti may be empty, and then no recent list is kept. Closing gets a closeEvent override that ignores the event when the user stays. Since BitBtn1 goes through QWidget::close, it is covered as well. The commands return false when cancelled or refused, so callers and tests can tell.

Other pieces change alongside. The status line leads with the project path, or "senza nome" for an unsaved one, because not every desktop shows the title bar. The header dialog needs its own form. The batch tool should learn to read project files. Tests should pin down a few things: the title gains a "*" after the header is edited; "save as" writes the file and it appears in the recent list; closing with unsaved changes asks; and choosing stay keeps the window open.